There are two problems in the About view of the Linux build. The language picker's pop-up list draws every row on a white background, whether the row is selected or not, so its entries look wrong beside the rest of the panel. The Privacy Policy link also opens the Mac product's folder on the site. The list should look like a normal list, and the link should go to the Linux build's own privacy page.

m_languagePicker gets a stylesheet that uses Theme::accent() for its rules. With QComboBox's default delegate, the pop-up rows are painted like menu items, so they pick up the white background from those rules and every row looks the same, selected or not. I could write more stylesheet rules for the pop-up's item view, but that fights the style. A cleaner fix is to give the combo a plain QStyledItemDelegate, parented to the picker so it is cleaned up with it. Then the list view paints its own rows with its normal selection highlight. The "Same as system" entry and the separator at index 1 still need checking with the new delegate, since separators are drawn through the delegate.

In helpLinks(), the Privacy Policy entry still points to onSite("/tamsel-mac/privacy/"). It should point to "/tamsel-linux/privacy/". This goes along with moving pageURL and the feed to the "/tamsel-linux/" folder, and the update-checker tests and fixture servers need the same path change. A test should pin pageURL().path() to "/tamsel-linux/" and feedURL().path() to "/tamsel-linux/version.json". The feed matters most, because the Mac feed offers archives this build cannot install.